The upload status line in the update group is cut off after a few hundred pixels, even though the row has more room. Messages after an upload, like the written-firmware result with the reported version line, get truncated. The status should use the full row so that the whole message stays readable.

Right now statusLabel sits at x 12 and is 386 wide, so it ends at 398. rateLabel takes the rest of that row, from x 404 with width 174, right-aligned, so it ends at 578. Any status longer than 386 pixels is clipped. The longer messages are the ones after a transfer: a failure with the lost-connection text appended, or "Прошивка записана." followed by the device's version line. During those the rate is not showing anything useful.

Moving the rate to another row would change the layout and push the progress bar down, so I won't do that. Instead I widen the status to 566 so it ends at 578, the same right edge as the rate. The two labels overlap only on the right part of the row. The rate only shows during a transfer, and the status messages then are short, so they shouldn't collide. I call raise() on rateLabel so it draws above the status where they overlap. That matters if the rate text and a long status ever show together. A check should confirm that a long post-upload status shows in full, and that the rate still shows during a transfer.